The device model's renderer, meaning the clock thread and step(), works directly on the live device records. Every cycle therefore touches state that property lookups and setters change under the model's mutex. KORVANE telemetry, gain and channel mode are plain fields shared between the two sides. A rate change that settles during a lookup is visible only to code that reads the record. We want the renderer to render from a consistent snapshot, without taking the lock or allocating. Every change that affects rendering, including rates, gain, channel mode and telemetry, should reach it reliably.

Today settle() applies a pending nominal rate once the uptime reaches pendingRateAt, and it says nothing about whether it did. lookup() calls it on every property read and then goes on. The kStatus property builds its array from device->telemetry, which holds plain peaks and counters. The gain and channel-mode setters write only device.gainDb and device.channelMode. With the renderer now working from a published render plan and a per-device audio block of atomics, none of these paths reach it. A settled rate, a new gain or a mode switch would stay invisible until some unrelated change republished. The telemetry that lookup reads would also no longer be the telemetry the renderer writes.

I make settle() return true when it actually commits the pending rate. lookup() then calls publish() only in that case, so reads that change nothing don't rebuild the plan. The immediate-rate branch of setPropertyData also calls publish(), the same way setNominalRate does. I could have republished the whole plan for gain and channel mode as well. But those are single scalars that the renderer reads per cycle, so storing them straight into device.audio->gain and device.audio->channelMode is cheaper and keeps the setters allocation-free. gainDb is still clamped to -60..12 before linearGain converts it, so the stored linear value is bounded. For kStatus I read each TelemetryCells cell with a relaxed load and convert it to double. The result is an array of four peaks, the write and read counters, and a trailing 0.0. Relaxed loads are enough here because each value is reported on its own and the cells are not read as one atomic snapshot.

One edge case is that lookup runs under the mutex and publish() probably needs that lock held, which I still need to confirm. Another is that device->audio must be non-null for every device, including aggregates and unplugged devices, before these paths touch it. The constructor and unplug now create it through renewAudio, but I should check the aggregate creation paths.

Tests should check that reading a property after pendingRateAt makes the rendered output follow the new rate. A gain or mode set should affect the very next step() without any other change. kStatus should report the counters the renderer advances.